A registered window class always gets no class style, so a class cannot ask for behaviour such as double-click messages. The tree-list control's window is about to paint and take real mouse input, and it needs double clicks. Each class should be able to say which class style it wants.

Today WindowClass holds only a name and a window procedure. Register fills a WNDCLASSW with the procedure and the name, and nothing else, so every class we register has style zero. A window without CS_DBLCLKS never gets WM_LBUTTONDBLCLK, only two separate button-down messages. The tree-list control's procedure is about to route messages to WindowView, which handles input, so the control's class has to be able to ask for a style. I will add a UINT style to the constexpr constructor with a default of 0. That keeps the parking class and any other existing callers as they are, and it keeps the objects usable as static constants.

I will store the style as style_ next to procedure_, and Register must copy it into description.style. The control class then passes WindowView::ClassStyle(). Because registration happens once per class under call_once, the style stays fixed for the life of the program. That fits, since a style belongs to the class and not to each window. A test should check that the control's class has the requested style after registration (GetClassLongPtr with GCL_STYLE) and that the parking class still has style 0.